Several source files each define their own identical deleter that closes a stdio FILE, and two of them also repeat a bit-exact double comparison. These copies can drift apart. Give the project one shared definition of each, so every file that closes streams or compares doubles bit for bit uses the same code.

The log reader opens its file with a std::unique_ptr whose deleter is a file_closer declared locally in an anonymous namespace. The same struct is pasted into the recover code, the meta reader, the dataset code, the append path, verify and the manifest/segment reader. The append and verify files also each define same_bits on top of f64_bits. None of these differ, so keeping copies only invites one to change and the rest not to. I'll put a single closer and a quorl_file_ptr alias into the internal header. f64_bits and quorl_free_deleter already live there, so the header is the natural home. same_bits goes beside f64_bits. Then each file drops its local struct and declares its stream as quorl_file_ptr.

The alias also shortens every declaration. Behaviour stays the same: fclose still runs when the holder leaves scope, and a null pointer never reaches the deleter. A leftover local same_bits would clash with the inline one, so I need to remove them all and grep for any I miss. Existing read, recover and verify tests should cover this, and no new test is needed beyond making sure everything still builds and passes.